When a vault stream is destroyed, a failure to close its file is silently dropped. For a file written with transactions, closing is what commits it, so a failed close means the file never made it into the container. CloseChecked still reports success in that case. Callers that rely on CloseChecked to know the container is whole must be told about such failures.

Today TVaultStream's destructor calls StorageCloseFile and throws the result away into an ignored variable. CloseChecked flushes and closes the storage handle and reports only the first failure of those two steps. A stream whose transactional commit failed therefore leaves the container missing that file, and nobody hears about it. The destructor cannot throw, so the failure has to be kept somewhere until a checked close can raise it. The natural place is the owning storage. I'll add a noexcept NoteStreamCloseFailure that keeps only the first nonzero result, and a StreamCloseFailure_ member that starts at 0.

CloseChecked should put that remembered failure ahead of the flush and close results. It must still flush and close the handle either way, so the object always ends up closed. The member has to be reset when the storage opens (ReadSettingsFromEngine), in plain Close, and when CloseChecked takes the value. That keeps a failure from one session out of the next. The destructor should only report when Storage is not null. The header comment on CloseChecked needs to describe this behaviour. A test should make a stream's close fail before CloseChecked runs and expect it to raise. It should also show that a later Open/CloseChecked cycle succeeds cleanly.